When the host gets its first SIGHUP, SIGINT or SIGTERM, it ends the process at once if the loop has not answered within a fixed wall-clock time. On a busy machine that starves the host, this kills it before the modules get to save. A starved host should still be given the chance to close cleanly. A loop that is truly stuck, whether spinning or blocked, should still be ended.

Today the first ending signal arms alarm(kPatienceSeconds), which is 3 wall-clock seconds. If SIGALRM fires before answer() cancels it, onPatienceOver ends the process. Wall time cannot tell a spinning loop from a host that the scheduler simply is not running, so a loaded machine costs the modules their saves. I am splitting the patience in two. ITIMER_PROF counts only this process's own CPU time, so it ends a loop that burns kPatienceCpuSeconds elsewhere. A much longer alarm of kPatienceWallSeconds still catches a loop that is blocked and using no CPU. I considered just raising the single alarm, but that would make a spinning loop take far longer to end.

Both timers need arming together in the handler and disarming together in answer() and in the destructor, so a small async-signal-safe helper does both. SIGPROF has to be routed to the same patience handler and reset to default afterwards. Profiling tools also use SIGPROF, which probably conflicts, and needs a look. Tests should pin down three cases: a CPU-spinning loop is ended after about the CPU bound, a sleeping loop survives past the CPU bound but not past the wall bound, and an answered signal disarms both timers.